When a node's only owner is the scheduler's frame-update registration, calling unscheduleUpdate, or re-registering a Lua update handler, can destroy the node partway through the call and then touch its freed memory. Unscheduling should release the script handler cleanly and may then end the node; re-registering should leave the node alive.

Right now unscheduleUpdate first asks m_pScheduler to unregisterFrameUpdate(this), and only then reads m_nUpdateScriptHandler, releases it through the script engine and clears it. If the scheduler's reference is the last one, unregistering destroys the node, and the handler work runs on a dead object. I can fix this by doing the handler release first and the unregister last, so nothing touches the node after the reference may go. scheduleUpdateWithPriorityLua is different: it must unschedule before it stores the new handler and schedules again, so reordering can't help. There I hold a retain across the whole call and release at the end. That keeps the node alive between the unschedule and the new registration without any change to the scheduler.

A test should use a node whose destructor sets a flag. It registers handler 9 and then 10, and the node must still exist with only 9 released. Then it drops the caller's reference; the node must survive on the scheduler's reference. Then it calls unscheduleUpdate, and the node must be destroyed with handlers 9 and 10 released in that order.